A form total can disagree with its own items. When the amounts are large, a year's revenue or expense total, or the support total, sometimes shows cents that are not the sum of the cents its items show, because the amounts are added as floating-point numbers. Each total should show, and keep as its value, exactly the sum of its items to the cent, added in the order the totals are defined.

Today sumOf adds the parsed amounts with a plain double accumulator, left to right. yearTotal writes that result into the total's moneyVar and hands it to showTotal. ETotalChange writes it into VarETotal and shows it the same way. showTotal only formats the double with tv::money::displayText. With large amounts the double drifts, so the rounding to cents at display time can differ by a cent from what the items display.

The cause is the accumulation, not the formatting, so I want an exact sum. tv::money::Sum gives me that: add each item's moneyVar, then take its value() and its displayText(). Rather than keep sumOf and a showTotal that takes a double, which would leave every caller free to pair an inexact sum with the display, I make showTotal take the item names. It sums them exactly, stores the result in moneyVar of the total edit, and sets the edit's text. Then yearTotal and ETotalChange each become one call, and the header comment and declaration change to match. ETotalChange now goes through moneyVar("ETotal") instead of assigning VarETotal directly. That is probably the same variable, but I still need to check the mapping. The TrataOutros_x call after it stays as it is.

A test should pin down that pasted amounts such as " 1 234,50 €", "1 234,50", "1234,50" and "1234.5" count in ETotal as soon as the box is left. Two such boxes should show " 2 469,00 €" with a value of 2469. Resetting both boxes to zero should bring the total back to 0, and nothing should be said.